Importing a stored draw file ("Mon tirage") today checks only that every line is a stored row. A file whose rounds for nbj players are unusable still gets imported. Such rounds name a player outside 1..nbj, place a player twice in a round, or leave a player out. The import should refuse these files and tell the user which line, which round and which player is wrong, so the stored draws are never replaced by rounds no draw can use.

At present `majmelee` reads the whole file into memory and parses it. It returns the first line that is not a row of at least nine numbers separated by ";". The header function `badStoredDrawFile(fileName, line)` can only say "line N is not a draw line". Once the rounds also get checked against nbj, a bare line number is no longer enough to explain a refusal. The message builder has to receive the refusal itself: its fault kind (None, CodeOutOfRange, CodeTwice, CodeMissing), the line, the round and the player code, plus nbj for the range text and for the closing sentence that every player from 1 to nbj must appear exactly once in each round.

So the header now includes the stored-draw-file engine header for `StoredFileRefusal`, and its comment covers both reasons for a refusal. The caller in the import path passes the refusal that `majmelee` fills in. Tests should pin each fault kind: a player 13 placed on line 5, and a line repeated.